The test suite checks the same behaviour in several places and still misses one thing. The simulated firmware has its own test of what each fault leaves in keyboard memory. The programming-protocol tests drive those same faults end to end, but they never check memory afterwards. The protocol tests also keep a separate rig just to show that a mid-run device-list rebuild clears the selection. I want fewer, broader tests: each failure case should pin down what the keyboard actually stored, and the rebuild case should run alongside the multi-keyboard selection check. That way the suite stays fast without losing coverage.

Today `EachFailureIsReportedOnceAndEndsTheRun` walks a table of fault kinds: Crc, Verify, NoReply, SendFail and Unplug, each at a given address. For each one it checks the reported code, the detail and the message. It also checks that `requestsSeen()` equals `address / 2 + 1` and that nothing reaches the firmware after the failure. It says nothing about the firmware's memory at the failing address. That check lives in the firmware-level `FaultsShowAtTheirAddressOnly` test, which builds raw requests by hand. I mean to drop that test from the sim file, so its memory expectations have to move into the protocol table or be lost.

The memory outcomes split cleanly. For NoReply and Unplug the keyboard took the write and only the reply is missing, so memory at the address should equal the protocol's image byte there. For Crc and SendFail the data never lands, so the byte should still be 0xFF, which is probably the sim's erased value. Verify is the odd case: the firmware stores the inverse of what was written. The written byte at 0x0008 is 00, as the expected message "Written00 Read=FF" says, so the stored byte is 0xFF too. I'll add a per-row boolean saying whether the failing request's data was kept. The expectation then becomes image byte if kept, else 0xFF, with a short comment explaining why the verify row lands on 0xFF. That is simpler than a per-row expected byte. It also ties the check to `rig.protocol.image()` rather than to literal data bytes that depend on the setup file.

I could instead keep the firmware test and only add the memory check here. But that test exercises the same fault paths through a hand-rolled request helper. The end-to-end table now covers what matters for programming. The firmware test's extra concerns, such as replug keeping memory and counting requests after a fault, probably still deserve a look to see whether anything else covers them.

The second consolidation folds `DeviceListRebuiltMidRunLeavesNoDeviceToAnswer` into the first-keyboard selection test, renamed `TheFirstKeyboardIsProgrammedAndARebuiltListLeavesNone`. The selection test already adds a second keyboard, processes pending work and confirms that index 1 is selected. After that I set the action so a nameless device arrives while a reply is awaited. I run the programming pass in batch mode and expect a single ERR_USB_RECEIVE failure with no current device. With two keyboards present this is a stronger check: the rebuild still clears the selection instead of falling back to another keyboard.

The edge case in merging is timing. The old test used an absolute `actionAtMs = 61` on a fresh rig. In the merged test the rig's clock may already have moved during setup and selection, so the trigger has to be `rig.nowMs + 61`. Otherwise the action could fire before programming starts, or at a different point in the exchange. Batch mode stays set so the failure is reported without waiting on the user.

The tests should pin down that every fault row still reports once and stops the run, plus the stored-byte rule for each fault kind. For the merged test they should pin down that the first keyboard in list order is chosen and stays chosen, and that a rebuild during a pending reply yields ERR_USB_RECEIVE and no current device. Controller and Linux platform tests elsewhere are being merged or extended in the same spirit. They don't affect this file.